When the install-root file's last line has blanks or tabs after the path, as editors easily leave them, the sensor treats them as part of the folder name. It then looks for a folder that does not exist, although Windows itself drops such trailing blanks from a path. The path should be read the way Windows reads it. A line of nothing but blanks should still count as empty, and a file saved as "Unicode" (UTF-16) should still fail the way an empty last line does.

ReadInstallRootLine returns the file's last line with its line end removed. The "BlanksAndTabBeforeCrLf" expectation only holds if the CR is already gone when the line is returned. Otherwise the line is kept as is, so "E:\PRTG \t " reaches the later checks with its blanks, and the caller appends a backslash after them. The fix belongs where the line is taken, just before it is returned. At that point the cut-file case has already returned none, so the rule for over-long lines is untouched. I want to drop only spaces and tabs at the end. Leading blanks and other characters are left alone, and an embedded NUL still goes on to fail as it does now.

Erasing from find_last_not_of(" \t") + 1 covers the all-blank line neatly. The search gives npos, npos + 1 wraps to 0, and the whole line is erased. The empty result then takes the same path as "EmptyLastLine" and gets kErr1003. The doc comment on the function should say that the blanks go and why.

The tests should pin several cases: a blank after a non-ASCII folder name, a lone trailing tab with no line end, and a run of blanks and a tab before CR LF. Each should give the path with its closing backslash. The all-blank last line should give kErr1003. A UTF-16 file with a BOM should also give kErr1003, since its last line is the NUL after the final LF. That guards the trimming against changing how such a file fails.